The test link that simulates analyser faults, FlakyLink, keeps its own counter for reads of capture memory that start failing at a given read. The StatusGate test link already simulates that same fault. So two helpers do the same job with their own conventions: FlakyLink's counter uses -1 to mean "never fail", and each helper must be kept correct on its own. FlakyLink should reuse the gate's way of failing capture-memory reads and keep only its own faults. The held-payload cases that switch memory failures on and off mid-run must still behave as they do now.

Today FlakyLink wraps a port::PortBackend reference and forwards everything to it. InitializeInterface is passed straight through. WritePort swallows status commands while statusFailures is positive. ReadPort handles two faults. If memoryReadsLeft is not negative, it counts bulk-in reads down, and when the counter hits zero it pins it there, so that read and every later one return 0. Separately, a meanwhile action fires at the read that meanwhileAt counts down to, either before failing that read (failThere) or after it completes. The header comment says StatusGate already fails capture-memory reads from a given one on, so FlakyLink is duplicating it.

I'll make FlakyLink a subclass of StatusGate and inherit its constructors. That removes the stored inner_ and the InitializeInterface forwarder, on the assumption that StatusGate takes the same inner backend and forwards initialisation itself. That assumption needs a check. WritePort keeps its status-failure logic and otherwise defers to StatusGate::WritePort rather than the raw backend. That also matters if the gate does anything on writes. ReadPort collapses to one guard: anything that is not a bulk-in read, and any bulk-in read when there is no meanwhile or its countdown has not reached zero, goes to StatusGate::ReadPort. That path now carries the memory-failure behaviour. memoryReadsLeft goes away. I considered keeping the counter and just renaming it, but then the two links could still drift apart. Making FlakyLink a gate means a fix to the gate's memory faults reaches both.

One ordering difference needs care. Before, the memory-failure check ran first, and a failed read returned without decrementing meanwhileAt. Now meanwhileAt is decremented on every bulk-in read while a meanwhile is set, including reads the gate goes on to fail. At the meanwhile read itself, failThere still returns 0 without consulting the gate. Otherwise the gate's ReadPort runs, possibly failing, and then the action runs. I need to look through the cases that set both a meanwhile and memory failures to confirm none depend on the old order. From the cases I'm touching, none seem to combine them.

The call sites change from assigning the counter to calling the gate's switch. memoryReadsLeft = 1 meant the second read from now fails onward. memoryReadsLeft = 0 meant the very next one does. memoryReadsLeft = -1 meant stop failing. These become FailMemoryReads(true, 1), FailMemoryReads(true), and FailMemoryReads(false). I must check that the gate's count argument is read the same way: that 1 means one more read succeeds before failures begin, and that the default means immediately. Otherwise "the first block's" comment and the kRecordsPerRead expectations would shift.

Name() stays "flaky link" so failure messages still identify this link rather than the gate. The statusFailures, meanwhileAt, failThere and meanwhile members stay public as before. The comment on meanwhileAt just loses its alignment padding.

For the tests, the existing held-payload cases are the pin. One case keeps the capture while record reads fail with the status answering, and must still see exactly kRecordsPerRead rows and kRecordsNoLongerHeld. Another has its record reads fail, must stay within 40 commands, and must end with EIO from UnreadRecords. A third fails the payload read and must return kPayloadNotRead. The cases built on meanwhile, and on status reads failing twice before the rest is fetched, must still pass unchanged. That shows the reordered countdown and the delegation through the gate didn't change the sequence of reads the source sees.